The shell folder holds headers that are not really shell concerns: session and recovery state, help links and recent-files history. Other code has to reach into the shell to get at them. These headers should live in folders that match their roles, so that the layering of the shell, session and common code reads clearly and the dependencies stay tidy.

This file includes DocumentRecovery, ShellSession and ZR_HistoryList from the shell folder, and HelpLinks from there as well. These are session-state and shared-utility headers, not UI shell pieces. The recovery, session-temp and history headers are moving to a session folder, and HelpLinks is going to common. Once they move, the old include paths stop resolving, so every file that includes them has to follow. In this file that means pointing DocumentRecovery, ShellSession and ZR_HistoryList at session/ and HelpLinks at common/.

AutoSaveTimer, RecentFilesMenu, RecoveryOffer, SingleInstance, Splash and UpdateChecker really belong to the shell, so they stay where they are. I am not adding forwarding headers at the old paths, because they would only hide stale includes. The main thing to test is that the whole project still builds. I also still need to look at the build file lists and any include directories, since other files now include AppFolders and CaptionFile without a folder prefix.